The artist menus are tied to a fixed set of five named hotspots. Their artists are hard-coded beside the frame lines in the skin design, and the hotspot count is written down separately from the artist list loaded from pack/artists.tsv. The last art choice is split: ArtistMenus records which artist was chosen, but the chosen item's index lives on the art menu. Hotspots should be numbered left to right, with hotspot h showing the h-th pack artist. A mismatch between hotspots and artists should be caught at build time, and ArtistMenus should own the whole last-choice record.

Right now ArtistMenus holds a std::array sized by artistHotspotCount, and openArtist indexes it by casting an ArtistHotspot enum. The design table pairs each enum value with a PackArtist reference taken by literal index into packArtists. So the artist list and the hotspot list are two hand-kept sequences, and nothing checks that they agree. Separately, listArtFiles and mnuArt01_Click read and write menu_.selectedN, while curNfo_ sits in ArtistMenus. The "last choice" is therefore split across two objects.

I'll drop the enum and number hotspots from 0. Label1_Click through Label2_Click pass 0 to 4 to a renamed openArtistMenu(int). places_ becomes a std::vector filled in hotspot order by FrmMain, and I'll look it up with .at() so a bad index throws rather than reading past the end. In the design file, the hotspot count is taken from the size of the table, with a static_assert against packArtistCount. That check belongs where both sizes are known at compile time; a vector's size is only known at run time. selectedN_ moves into ArtistMenus as a std::int16_t starting at -1. clearSelection() covers the load handler's reset, and a getter replaces any reads of menu_.selectedN.

Other code needs updating too. Any user of ArtMenu::selectedN, probably the load handler, must switch to the new members. The hover code's artistLines becomes a vector as well. A test should pin down three things: clicking label k opens the menu at place k, the marked item follows the last chosen index only for the last chosen artist, and clearSelection leaves nothing marked.